The French text in the interface has typographic errors. The word-listing waiting message spells the ellipsis as three separate dots. The count of 'okapi' and 'phokapi' words always says "mots", so a single word reads as "1 mots". The wanted result is an ellipsis character in the waiting message and a singular "1 mot". Users see these strings every time they run a listing.

Two strings in this listing code need fixing. kWaiting ends "liste ... Patientez ...", and the filter module's matching waiting message has the same text. Other constants of this kind use CP1252 escapes such as \xE9, so I will write the ellipsis as the CP1252 byte \x85 right after "liste" and "Patientez". That also drops the space that came before each set of dots. The filter constant has to change in the same way so both waiting messages stay the same.

For Okapi and Phokapi, RunWordListingFromMenu sets the count text through a lambda that captures a fixed unit " mots 'okapi'". I will capture only the quoted name and pick " mot " or " mots " from the count inside the lambda. The rule is that only a count of exactly 1 is singular; 0 and every other number stay plural. A test should check that a count of 1 gives "1 mot 'okapi'" and a count of 2 gives "2 mots 'phokapi'". A second test should check that the waiting text holds the \x85 byte.